The labels page fails silently on file problems. If saving labels cannot write the file, nothing is reported and the user believes the labels were saved. If a chosen label file cannot be opened, loading quietly does nothing. Both cases should show a message naming the file. Separately, choosing a new lab currently wipes all labels. The labels the user has built should survive a lab change, and what the page shows should still match what reaches the monitor.

Right now `OnSaveLabels` calls `WriteTextFile` and discards its bool result, so a failed write leaves no trace. `OnLoadLabels` builds an `std::ifstream` straight from the chosen path and just returns if it fails to open. I'll check the result of `WriteTextFile` and, on failure, pass a "could not be written" text for the final path (with the default ".lbl" applied) to `Message`. For loading I'll open the file through the shared chosen-file helper the waveform and monitor uploads are moving to, probably so every dialog-chosen path is opened the same way. On failure I'll show a "could not be opened" message. The early return still has to leave the current labels untouched, and the comment there already promises that.

In `OnSetActive`, a fresh lab choice calls `model_.Clear()`. The comment justifies this: the lists start empty, so the model has to match them. Since the lists show the model, I can stop clearing it and keep the labels. The rule that the page shows every label sent to the monitor still holds. I'll still reset `selection` to {-1, -1, -1}, clear `labChosen` and set `kind` back to Slave, and I'll rewrite the comment to match.

Tests should cover three cases. Saving to a path that cannot be written should produce the message with the ".lbl" path. Loading an unopenable path should show the message and leave the existing labels and RAM edits as they are. A new lab choice should keep the model's labels while the selection resets.